The simulated photometer gets the output voltage wrong just after the firmware changes the feedback resistor. The settling transient should start from what the previous resistor selection produced at the moment of the switch. Today it starts from whatever selection the model last saw. That is wrong when the model was not refreshed between switch-overs, and wrong when a switch-over is seen partway through its line writes. Auto-ranging tests therefore see the wrong ramps. The default `settle_ms` should also drop from 10 ms to 5 ms.

In `refresh_feedback` I read the three Rf GPIO lines and take the latest write time as `last_change`. If the levels differ from `levels_`, I set `before_switch_volts_` from the stored `rf_ohms_` and `dark_now_`. Those describe the selection at the last refresh, not the selection just before this switch. The refresh runs only when virtual time has moved. So if the firmware changes resistors twice without time advancing between them, or if a refresh lands between two of the line writes in one switch-over, the ramp starts from a stale voltage.

I want to rebuild the "before" selection from the GPIO history instead. For each line, I take the last level written earlier than `t_switch` minus a small gap. The gap is one millisecond, because one switch-over writes the three lines in quick succession and those writes belong together. If a line has no write that early, it counts as 0. An all-zero selection should then fall through to `kRailVolts`, as it does today when the resistance is 0, though I still need to check what `feedback_ohms()` returns for that case. To evaluate that selection I briefly set `levels_` to it, call `feedback_ohms()`, and then restore `now`. The "lowest selected resistor sets the dark offset" loop is now needed twice, so it becomes a small `selected_dark()` helper that the header must declare.

The settle default changes in two places: the `settle_ms` fallback in `configure` and the `settle_s_` initializer. Both become 5 ms so they agree. Tests should pin down a few things. Ranging from very low light should step one resistor per measurement and end near the true lux. A fixed-resistor measurement should need the expected number of captures. A single switch-over should not be mistaken for several.